The title strip and the info bar along the control do not use the desktop's GUI font. Their text is drawn in whatever font a freshly created static or child window gets, so it does not match the rest of the interface. Both should write in the system's default GUI font, and a layout test should be able to confirm that. Separately, when the grid is toggled, the per-axis grid-change notifications should come grouped: the major grid for all three axes first, then the minor grid for all three.

In OnCreate, m_TitleText and m_HintText are created with no font set. They therefore draw in the default font for their window class. That is not DEFAULT_GUI_FONT, so the title and info bar look different from the desktop's other controls. The fix is to fetch the stock DEFAULT_GUI_FONT once, before the title is created. I wrap it through CFont::FromHandle and hand the same pointer to both windows with SetFont(…, TRUE), so each repaints in the new font. A stock object is never deleted, so the temporary CFont wrapper does not matter: the window keeps the HFONT, and that handle stays valid for the window's life. I prefer this to creating and owning a CFont member, because that would add lifetime handling for no gain. It would also break the simple check that the window's font handle is exactly the stock object.

ToggleGrid currently calls AxisPropertyChanged for MajorGrid and then MinorGrid inside one loop over the three axes. That interleaves the notifications per axis. I split it into two loops, MajorGrid for axes 0 to 2 and then MinorGrid for axes 0 to 2, so whoever listens sees all major-grid changes before any minor-grid change. The set of calls stays the same; only their order changes. The show flags are still all assigned before any notification, and the 3D toggle and the Redraw still follow, as before. It needs a look at whether anything downstream depended on the old interleaved order.

The layout test should fetch the title and hint children and assert that GetFont() is non-null. It should then assert that the font's handle equals GetStockObject(DEFAULT_GUI_FONT), which pins down that the stock font itself is used rather than an equivalent copy.